The settings bundle that form controls hand to the platform layer when they ask for a native widget is called `ControlSpec`, and the helper that starts one is `Spec()`. "Spec" is a vague name. It does not say what the bundle holds: the kind of control, its font, and a few per-kind touches such as a caption, a maximum length, a panel colour, multi-select or word wrap. I want the type, the helper and every variable and parameter that carries it to use a name that says this. Widget creation must behave exactly as before, on every host.

Today every form control constructor builds its widget the same way. It calls the protected helper `Spec(kind)`, which fills in the kind and the font from `ControlFont()`. It then sets whatever extra field it needs: `maxLength` for edit and password, `caption` for buttons, `panel` for radios, `multiSelect` for list boxes, `wordWrap` for the memo. Finally it passes the struct to `MakeWindow`. `MakeWindow` returns early when the owner has no `controlHost`. Otherwise it asks the host's `CreateControl` for a control and parks it at a negative offset so drawing can move it into place later. The Qt host's `MakeWidget` switches on the kind and reads those same fields.

The struct only describes what the widget should be and how it should look. Nothing in it is a specification in any deeper sense. "Spec" as a member function name on `TFormControlObj` also reads like a noun with no clear subject. I am renaming the type to `ControlLook`, the helper to `Look`, and every local and parameter named `spec` to `look`. That way the reader of a constructor sees "take the look for this kind, adjust it, make the window."

I could add a type alias and keep the old name alive during a transition. That would leave two names for one thing, and `FormControlHost::CreateControl` is a pure virtual that every host overrides. Overrides have to match the new signature anyway, so a clean rename across the project is simpler than a half-step. I am also not touching the fields themselves, the `ControlKind` enum, or the default of `ControlKind::Edit`. Mixing a rename with field changes would make it harder to confirm that nothing else moved.

Nothing should behave differently. The field assignments, the early return when there is no host, and the off-screen bounds all stay as they are. The subtle spots are the places where the old name leaks beyond this file. These are the `TFormControlObj` declarations of `MakeWindow` and `Look`; the platform header's struct and the `FormControlHost` interface; and the Qt host header and implementation, including `MakeWidget` and the font setup in `CreateControl`. The test suite reads `Control(n).spec.kind`, which probably means a fake host that stores the struct it was given in a member called `spec`. That member needs the new name too, and I still need to look for it along with any other host implementations or stray uses of `spec` as a field name.

In the Qt code I have to rename the parameter consistently inside every case of the switch, including the password check and the memo's two wrap-dependent settings. A leftover `spec` there would fail to compile, so the compiler is a good net. Unrelated identifiers that merely contain "spec" must stay untouched.

For tests, the existing preview-page test that checks the combo box and list box kinds should keep passing with only the accessor renamed. That pins down that `Look` still sets the kind and that the host still receives it. The edit max length, button caption, radio panel colour, multi-select and wrap settings should still reach the widget as before. Where tests already cover those, a green run after the rename confirms the struct's contents travel unchanged from constructor to host.